Lowercasing for case-insensitive comparisons is copied all over the code, and the copies differ: some use the locale-dependent C library call, others fold only A–Z. The insertion-ordered, case-insensitive map should fold keys exactly like the rest of the host, so lookups behave consistently.

The map folds every key through its own private static Fold, which runs std::tolower over each byte after casting it to unsigned char. How that treats bytes at or above 0x80 depends on the current C locale. Other copies, like the Lower in the apply code, touch only 'A' to 'Z'. So two parts of the host could disagree on whether two keys match. A shared ASCII case header already has ToLowerAscii for a string_view, plus EqualsIgnoreCase and StartsWithIgnoreCase. The right fix is to call it here, not to patch this copy on its own. A fixed local copy would still be one more copy to drift out of step.

Add and Find both have to switch at once, or stored keys and looked-up keys would fold differently. Fold was probably the only user of <algorithm> and <cctype>, so I can drop both includes, but I still need to check the rest of the file for other uses. A test should check a few things. "Target" and "TARGET" should end up as one entry that stays in its first position and takes the newer key and value. Find should match with any casing. A non-ASCII byte sequence should not be folded, though I still need to confirm the shared helper really leaves those bytes alone.